When the shell settings start up, or when a stored code page name is unknown, the default code page is set by writing its name directly. That leaves the default in a different state from a code page the user chose. Messages should quote the default by name just as they quote a chosen code page.

The constructor of ShellSettings fills codePageName_ from kDefaultCodePage in its initializer list. It never touches codePage_, so that member keeps whatever its default construction gives. Load has a fallback for a stored name that setCodePageName rejects. That fallback does the same thing by hand, assigning the name and resetting codePage_ to a plain CodePage(). So the default is never picked the way a user's choice is picked. Anything that later describes the current code page, such as a message that quotes its name, probably sees a default-built CodePage rather than the named one.

I will send both paths through setCodePageName(kDefaultCodePage), so the default is set by name as a chosen code page. I ignore its return value there, on the assumption that the core always knows the default name. That assumption still needs a check. If the core rejected kDefaultCodePage, both paths would keep whatever the failed call leaves behind, and I have not checked what that is.

A test should cover a fresh ShellSettings and a Load with an unknown stored name. In both, the code page must match what an explicit setCodePageName(kDefaultCodePage) gives, including its quoted name.